When the learner gives a wrong answer, the on-screen keyboard tells the keys apart by colour alone. The chosen key turns red and the asked key turns green, or the asked black key turns green. A learner who cannot tell red from green gets no help from that. The wrong answer should also show on the keys by shape. The key the learner chose should carry a cross and the key that was asked should carry a ring, and both marks should clear with the colours when the next task starts. The marks must not cover a white key's name or run into the black keys beside it.

Today `frmKeyboard::Markieren` only sets a back colour on a white key. `markPitch` does the same for the matching black keys, and `clearMarks` resets white keys to white and black keys to black. `KeyboardKey::paintEvent` fills the key and draws its border and nothing else, so colour is the only cue. I will give `KeyboardKey` an optional mark that it paints in its own text colour. I'll reuse the box-mark drawing the main window probably shares for its staff heads and answer buttons, so a cross and a ring look alike everywhere. `Markieren` and `markPitch` take the mark with the colour, `markMistake` passes Chosen and Asked, and `clearMarks` drops it on every key. The mark needs a fixed place on the key. It sits centred and tops out at 15 pixels wide. Its lower edge falls at about two thirds of the key's height, which puts it above a white key's name and below a black key's middle.

The keyboard test has to read the mark from a grab of the pixels, not from the widget's state. A new helper scans the inside of a key, two pixels in from its border. It counts only points where `childAt` returns that key, so black keys lying over a white key are not counted. It gathers dark ink from those points and hands the ink bounds to the shared mark reader. `KeyboardKey` does not paint the key's name itself, so the same `childAt` check leaves the name out before the reader sees the ink.

The test should check the mark on all fifteen white keys: the chosen one crossed, the asked one ringed unless a black key was asked, and every other key bare. When a black key was asked, that black key should be ringed. After `tmrNoteFalsch_Timer` moves on to the next task, every white key should again show no mark as well as white.